The recover and watch commands are cluttered with repetitive error plumbing. Nearly every fallible call is followed by its own hand-written check that forwards the failure. Some calls forward the error unchanged and others wrap it as a usage failure, so the pattern differs from call to call. This makes the commands hard to read and easy to get subtly wrong. The same cleanup is underway in the other CLI commands. I'd like these two commands to read as a straight sequence of steps. Every error must still reach the user exactly as it does today, and in the same order.

Right now `cmd_recover` and `cmd_watch` deal with each fallible call the same long way. They bind the expected-like result, test it, return `std::unexpected(std::move(x).error())` on failure, and from then on dereference with `*x` or `**x`. That covers `num_opt` for feerate, `num` for poll-secs, `poll_interval`, `open_ready`, `chain_view` and `startup_with_alarms`. `watch::arm_guards` breaks the pattern: its error goes through `usage_fail(armed.error())` because it isn't already a usage-level error. What comes out is a block of two lines per step, with pointer-to-pointer dereferences like `(*wallet)->config` and `**chain` that hide what the code is doing.

The other CLI commands are being moved onto a `QV_USAGE_TRY` macro. It evaluates the call, returns early on error and otherwise yields the unwrapped value. A sibling, `QV_USAGE_CHECK`, does the same for status-only results. In the swap command, a `Ticket::mint` that used to be wrapped in `usage_fail` and a `bind_listener` that used to be forwarded as-is both go through `QV_USAGE_TRY`. So the macro probably absorbs both error shapes, and I should check that this holds before relying on it for `arm_guards`. I'll use it here so the whole CLI follows one convention. A local helper lambda, or keeping the `if (!x)` lines, would leave these two files out of step with the rest.

Once the value is unwrapped, the uses need small edits. `open_ready` hands back something pointer-like, so `wallet->config` and `*wallet` replace the double dereferences. In watch, `opened` becomes `*opened`. The chain view is `*chain` in both commands. `armed.unreadable`, `armed.skipped` and `armed.guards` become plain member accesses. `poll` is passed straight to `sleep_for`. For feerate, the unwrapped value is still an optional, so `feerate_override = feerate` keeps its absent-means-no-override meaning. `startup_with_alarms` only matters for its failure, so the macro can stand as a bare statement there. The wallet handle is very likely move-only, so the macro has to move out of the result rather than copy it. It already does this elsewhere for listeners, so that should be fine, but it is worth a compile check.

Order matters in watch. The comment there says the fee rate is read only after the wallet has opened and reconciled, so a malformed `--feerate` shows up after the reconcile output. I'll leave that read exactly where it is and only shorten it. The `--dry-run` rejection stays at the top as a plain `usage_fail`, because that is a rule about which switches are allowed, not a propagated error. The guard-empty early return, the loop's `left == 0 || once` exit and the stand-down log are not touched.

The remaining risk is error text. For calls that used to be forwarded unchanged, the macro has to pass the error through rather than re-wrap it. Otherwise a `--poll-secs` parse failure could come out with a different prefix or exit code. For `arm_guards`, it has to produce what `usage_fail` produced before. I need to confirm in the macro's definition that both cases behave that way.

Tests should pin down the user-visible results. A non-numeric `--feerate` or `--poll-secs` should produce the same message and exit status as before. An out-of-range poll interval should still be rejected by `poll_interval`. In watch, a bad feerate should be reported only after the store-open alarms. An `arm_guards` failure should still come out as a usage failure. `watch --dry-run` should still be refused with its existing hint. A `recover` run whose chain reconcile fails should keep going, logging the alarm and the recovery-scan line.